The benchmark window rig still drives the old main form. It builds it directly, calls its load routine, and asks it to rescan a folder by calling a method. The application's start-up now runs through a separate start-up decision followed by a main window. Scans run in the background, and their state is only visible through the window's own controls, so the rig no longer measures what users get. The rig should open the window the way the application does. It should count the window as ready only once the first scan is done. It should time a scan the way a user starts one, from typing a path and pressing Return until the scan finishes.

Today WindowRig keeps an optional create() that builds a bg::FrmLogo and reaches into it directly. loadAndShow calls Form_Load and checks showWindow on the outcome. scan calls rescan(windowsFolder, false), which probably returned only after the scan was complete. entries reads the public lstSys member. None of this fits the new shape. Start-up is now bg::decideStart on the services, which returns a StartDecision with openWindow and a state. That state feeds a bg::MainWindow, and the window exposes open(), isScanning() and a scanFinished signal rather than its children.

I'll mirror the test WindowFixture::start. I'll call decideStart and return false if no window should open. Otherwise I'll build the MainWindow with decision.state, install the PaintWatch, call open() and show(). Because scans are asynchronous, "first paint and exposed" is no longer enough. The wait loop also has to require !isScanning(), and so does the return value. Otherwise the load timing would end before the listing exists. create() goes away, since nothing in the rig needs a window without a start decision.

For scan I won't add a test-only rescan hook. I'll look up the txtPath line edit by object name, set the text, and send a Return key press to it, so the measured path is the real user path. I'll connect scanFinished to a local QEventLoop before sending the key, so a fast finish can't be missed. I'll only exec the loop if isScanning() is still true after the key event. That covers a scan that completes synchronously or is refused. It leaves one gap: if the key somehow never starts a scan, the timing covers almost nothing. That is acceptable for a bench rig, but worth remembering. entries finds the list with findChild<bg::LogoList*>("lstSys").

This depends on the MainWindow keeping the object names txtPath and lstSys, and on Return in the path box starting a scan. The fixture's typePath relies on the same behaviour. A check should confirm that loadAndShow returns with a populated list and that scan's entries reflect the new folder once it returns.